The Rhunel layout tests still expect the pure blue (0xFF0000FF) and pure red (0xFFFF0000) as foreground colours on the title-window rule lines, the information window's "Next Screen" arrow and label, and the main window's read-only "Number of Scattering" box. The app's colour set is moving to a shared palette that drops those two in favour of lighter blue and red tones, and the forms are being switched over. The tests need to expect the lighter tones so they keep checking the real layout instead of failing to build or passing on colours nobody uses.

Right now this test file pulls Black, Blue, None, PaleYellow, Red and White from common::colours and passes them to expectLayout. In the TitleWindow test, Line1 and Line2 are expected to be Red. In the InformationWindow test, Line1, Line2 and the "Next Screen" Label2 are expected to be Blue. In the MainWindow test, Text2 is expected to have a Blue foreground on a PaleYellow background. These are exact colour comparisons, so each expectation has to name exactly the colour the form sets.

The need comes from the colours namespace leaving the GUI header it used to live in. The header now includes common/gui/palette.h instead, and the Blue and Red constants no longer exist there. Their replacements are LightBlue and LightRed. The Rhunel main form, which is probably the Form1 constructor that sets Text2's fore to colours::LightBlue, is already being moved to the lighter blue. With Blue and Red gone, the using-declarations in this test would not compile. Even if they did compile, the expectations would no longer match the forms.

I could keep Blue and Red as aliases of the light tones to spare the tests. I'd rather not, because an alias named Blue that isn't 0xFF0000FF would mislead anyone reading a layout expectation. The shared test files for Stelmo and Dartley are getting the same treatment, so it is more consistent to swap the names outright. I'll replace the two using-declarations with LightBlue and LightRed and update each use: two lines in the title window, the arrow lines and label in the information window, and Text2's foreground.

Everything else in these expectations should stay put. Black, None, White and PaleYellow keep their names in the using list. Picture1's None/White pair and Text2's PaleYellow background stay as they are. Geometry, fonts and the bold and italic flags don't change either. I still need to check that the palette header actually supplies Black, None, White and PaleYellow under the same common::colours namespace, since this file keeps importing them. I also need to check that every Rhunel form using blue or red has been switched, not only Text2.

The tests should pin the exact foreground colour of each coloured control to LightBlue or LightRed, with the backgrounds and default colours unchanged. That way, a form that stays on the old saturated colour, or one that drifts to some other tone, shows up as a layout mismatch.